Several test files run more than one statement on a line by joining them with the comma operator, for example `settingsReset(), setCity("Jerusalem")`. This is hard to read and easy to misread. The Yiddish text test also pulls in `<regex>` just to pick the digits out of a line. Both should become plain, obvious code with the test behaviour unchanged.

In the Yiddish text test, `Numbers` calls `std::regex_replace` on `" " + s + " "` and turns every run of non-digits into one space. The result is the digits in order, each group set off by single spaces, with a space at both ends: "Isaiah 66, 1 & 23" becomes " 66 1 23 ". That is a lot of machinery for a trivial scan. I'll write a single loop that starts the output with a space, appends each digit, and appends a space for a non-digit only when the last character is not already a space, then makes sure the string ends with a space. The output keeps exactly the old form: a line with no digits still gives a single " ". Doing this also lets the `<regex>` include go. Any test that compares these number strings should still pass unchanged, and that is the check I rely on.

The comma-joined calls in the fixture constructor and destructor get split into separate statements. I'll apply the same cleanup to the other test fixtures (anniversary view and day, CLI today) and to the print lambda that pushes pages. Splitting them keeps the calls in the same order, so behaviour stays the same.